When the payment gateway sends a request, the "vozur" device identifier is taken from an injectable callback that the embedding code has to install. If nobody installs it, the processor quietly stores and sends an empty identifier, and the tests only ever see a fixed fake value. The identifier should come from the real device-identifier source every time. It should still be kept in the "mpvozur" preference after its first use, so that requests carry a genuine, stable 24-character identifier without any setup from callers.

Today `ZorPayProcessor::vozur()` is a const member. It returns the "mpvozur" string from the standard user defaults when that string is present and non-empty. Otherwise it calls `deviceIdentifierSource_`, or falls back to an empty string when no source was set, and writes the result back under that key. The only way to supply the identifier is `setDeviceIdentifierSource`. The gateway test's `SetUp` installs a lambda returning a made-up 24-character string. Any caller that forgets the setter ends up persisting an empty identifier. An empty stored value is not reused on later calls, but it still goes out in the request.

The project already has a device-identifier module, `RAVarida`, in paysupport/deviceid. I want `vozur()` to call `RAVarida::vozur()` directly. Once it no longer reads member state, it can become a static function. I drop the setter, its header comment and the `deviceIdentifierSource_` field. I also add the include in both the processor source and the test. The preference caching stays as it is, so a stored non-empty value still takes priority over the device source. I considered keeping the injection point with `RAVarida` as the default. That would leave a second path that only the tests use, and the tests would keep asserting against a fake value. I'd rather the tests exercise the real source. Any other callers of `setDeviceIdentifierSource` probably need a look, since they will stop compiling.

The test can no longer hard-code the identifier. It should check that `params["vozur"]` equals `RAVarida::vozur()` and that its length is 24. It should also check that "mpvozur" in the defaults now holds that same value. These assertions rely on `RAVarida::vozur()` being stable from one call to the next, and on the defaults not holding a stale identifier left by an earlier test. Both are worth confirming. The key-order assertion for the parameter object stays unchanged.